The IdleRelease tests depend on wall-clock timing. Every test builds its release with a fixed 20ms delay and then runs the io_context for a fixed 100ms. That makes the suite slow, and it can fail on a loaded machine where the timer does not fire inside the window. The tests should pass or fail on behaviour alone, and finish as soon as the work is done.

Right now the Counted fixture builds IdleRelease with a hard-coded 20ms delay, and settle() calls io.run_for(100ms). Every test therefore waits on a real clock. A release due in 20ms has to fire inside 100ms. On a slow CI box that margin can be missed, and even when it works each settle costs wall time. Because run_for returns once the context runs out of work, I can make the delay default to zero. The release is then due at once, and settle only drains what is queued. I will also raise the run_for bound to 30 seconds. That is just a safety ceiling, not an expected wait, so a passing test never sits on it.

To allow this, Counted takes an optional delay in an explicit constructor, and the idle member is initialised there. NothingAfterStop needs the opposite setup. I give it a one-hour delay, so a stop() that failed to cancel the timer would keep settle running until the 30-second ceiling, long before any release is due. The test should pin down that no release happens after stop, and that settle returns promptly. The test for closes one by one should still count one release for them all, because the delay has not passed while they come. Some other tests may still rely on timing and should be checked.